When the user switches to a different Reader account, Facebook sharing keeps posting as the previous account's Facebook user. Each Reader account can have its own Facebook sign-in, so a share should go out as the current account's Facebook user. An account with no Facebook sign-in should have no Facebook session at all. Delicious needs the same per-account behaviour, which it has today only through the app delegate's account-change path.

Today only GRiPadAppDelegate::changeAccount reacts to an account switch for sharing. After it calls setCurrentAccountEmail, it resets the Delicious token, because each account has its own Yahoo ID. Nothing resets the Facebook side. GRFacebookManager's shared FBSession keeps the old user's uid, session key and cookies, even though the settings now hold different FBSession keys for the new account. The other services read their credentials from the current account's settings at every use, so only Facebook and Delicious hold per-account state in memory. A switch that does not go through changeAccount, such as a plain settings().setCurrentAccountEmail, probably misses even the Delicious reset.

I'd rather not add another line to changeAccount. I'll register a CurrentAccountHooks callback from GRSharingServices, inside a followReaderAccount() that install() calls. The callback clears the Facebook session's cookies and resets the Delicious access token. Once that is in place, the Delicious reset and its include come out of the app delegate. The hook id is held in a function-local static, so calling the function more than once registers only once. That matters because the test calls it "as at start-up". I still need to check that clearCookies is enough for the session to reload uid and key from the new account's settings. A test should switch between accounts and check the session_key of each feed post. It should also check the uid. For an account with no Facebook entries, the session should be disconnected. Switching back should restore key-1.